The type that describes where a rule pattern's gap ends is called a "spec". The rule-case test helper that sets and checks word fields is also called a spec (word_spec.h, namespace spec). A reader meeting "spec" in the parser or its tests cannot tell which one is meant. Give each one a name that says what it is. Parser behaviour must stay exactly the same.

`GapEndSpec` holds the element after a gap's '>'. That element is a set of codes, a literal, a label, or a run of plain codes, together with `next`, which points past it. `read_gap_end` fills it in. `find_gap_end` and the internal `walk_gap` use it to find the first word where the gap stops. `CompiledPattern::ends` keeps a vector of them. Callers in `ApplyAction` and `match_text` name their local `spec`. Meanwhile the tests use `spec::apply_spec` and `spec::expect_spec` for something unrelated: strings of word fields. I'm renaming the parser type to `GapBound`, since it bounds the gap, and renaming parameters and locals to `bound`. The test helper becomes `word_fields.h` with namespace `fields` and `apply_fields`/`expect_fields`, and its header comment is reworded. I'm renaming both sides rather than only one so that "spec" is no longer ambiguous anywhere.

This is a pure rename. Enum values, comparisons and search limits all stay as they are. Every use has to move with it: the header declarations, `walk_gap`'s switch cases, `read_gap_end`, `find_gap_end`, the two callers, and every test that includes the old header. The existing rule and gap tests passing unchanged is what proves behaviour hasn't moved. No new test is needed.